When a writer outruns a receiving thread, older messages give way, and their times are supposed to count as changes of the leaves they feed exactly as if every message had been applied. Today that count is only approximate. The oldest message that gave way is kept whole so the receiving thread can test it against its leaves. The message that is finally applied is then judged against an estimate. Frequencies can drift from what one-by-one application would give, and the whole copy adds memory to every record. The count should match applying every message in order, without keeping that copy.

Today a channel does not know what its leaves hold, so the record of messages that gave way (`GaveWay`) keeps the oldest of them whole, as `first` and `first_time`. Only the receiving thread can test that message, through `Superseded::note` and `would_change`, against the leaf and, for a listener, its twin. Each later message is tested in the channel against `held`, per slot. The message that survives is applied with `ChangeTest::kTolerance` under a `Counting` mode. `count_message` then adds its timestamp only if `message_changes` says it differs from what the last counted one left. The leaves themselves never take the value the gone messages left. Whether the applied message counts, and what the leaves compare later messages against, is therefore split between two rules and can disagree with applying everything in order. The categorical loop makes one `Superseded` per category, each copying its column of `first` where `first` has that column complete.

The cleaner cause to remove is that the channel starts blind. I want each channel made from what its leaves hold at that moment. The channel then measures every message, including the first to give way, against what the messages before it left. The record of what gave way reduces to the change times per slot plus the lanes those messages left. `listener_channel`, `reader_channel` and `categorical_channel` take an optional vector of the leaves' values and pass it to `FeedTrack::holding` with their rule. The manager builds it with `fed_message` under the circuit lock, and the categorical spawn now reads `value_size` in the same locked block. For the pair, `pair_changes` calls `pair_probabilities_change` once instead of testing both directions separately.

On the receiving side I considered keeping the `Counting` dance, but it reproduces the channel's judgement approximately. Instead the thread first feeds the recorded times with `count_left`. It then applies the left lanes with `ChangeTest::kExact` and `Counting::kUncounted`. The change is already among the times, and the leaf must hold that value even when it is within tolerance of the old one. Finally it applies the message with the default test and counting, so the message is measured against exactly what the gone messages left. For a listener the left value and its complement go through `apply_observation_pair`, so one refusal keeps both leaves. `left_of` converts the lanes once per slot, and takes ownership of `message.gave_way` into a shared record.

Since the channel's track may keep a share of a message's lanes and read them on, the thread must not steal large vectors. `observe` converts in place only up to `kOwnedLanes` lanes and otherwise reads them (`from_read_only`). The left lanes are only ever read.

Edge cases follow from this. A channel made without values (`nullopt`) treats every slot's first message as a change. A slot with no times, or no held lanes, yields no left value, and the message is applied as usual. A categorical message too short for some columns still has its left values applied to those leaves, but no observation of its own for them. A reader with `invert` converts both left and message lanes by complement. The benchmark's one-lock listener now feeds only `times[0]` and is built with the value a source leaf starts at.

Tests should send bursts that force messages to give way. The update frequencies should then equal those from applying every message one by one. One case should alternate values; another should return to the leaf's starting value, which must not count. There should also be channels made with and without leaf values, categorical messages with partial columns, inverted readers, the listener pair, and vectors above `kOwnedLanes`, checking those values stay intact for the channel.